The settings reader accepts any number in the file, even one the settings dialog could never store. A damaged file can give a time zone of -1e300, an infinite or NaN longitude, or a megabyte-long place name, and the clock then shows nonsense. Reading should give exactly what the dialog would store. The fuzz target should also check that any parsed record stays within the dialog's limits, not only that it survives a write and re-read unchanged.

Today the fuzz target parses arbitrary bytes, formats the result, parses that again and aborts only when the two records differ (NaN counts as equal to NaN) or the re-parsed record formats to different text. An out-of-range record passes this check as long as it round-trips. The reader is about to clamp its values: names are cut and right-trimmed, and angles and the time zone are brought within the dialog's bounds. Once that is in place, the fuzzer should also check that every parse result is one the dialog could have stored. I'll add a small withinDialogLimits helper. It compares the absolute longitude, latitude and time zone against the bounds from the shared field-rules header, and the place name's character count against the maximum name length. Reusing those constants keeps the fuzzer in step with the reader instead of hard-coding numbers.

I'll write each limit as fabs(x) <= bound and not as its negation, so any NaN that slips through fails the check. Infinity fails it too. If the check fails, the target prints a short message to stderr and aborts before the round-trip check, so a crash report points at the right invariant. The round-trip check itself stays as it is. The unit tests probably pin the concrete clamped values, such as -1e300 becoming -14 and the 50-character name cut. The fuzzer only guards the general bound.